The registry that builds the Python module names every class and function in three places: a class table, a function table, and a hand-written `__all__` list that repeats all of them. Adding a class or function means editing a fixed array size and keeping both lists in step, and they can drift apart. A class or function that is listed but never registered is also skipped without a word, so the module silently lacks it. Each name should have one entry, `__all__` should keep its current order, and a listed but unregistered name should be a registration fault.

Right now the registry keeps three `std::array` tables of `std::string_view`: `kClassOrder` with 21 classes, `kFunctionOrder` with 11 functions, and `kAllOrder` with 33 entries. That last one is ParetoOptimizer, the other classes in registration order, the functions in a different order, and `__version__`. `add_classes` and `add_functions` walk their tables and `continue` past any name with no registration. `set_all` walks `kAllOrder` and keeps a name only if it is `__version__` or has a registered class or function. So any name that is listed but never registered just vanishes from the module and from `__all__`. A source file that forgot to register, or was left out of the build, shows up only as an AttributeError much later.

The duplication is the other half of the problem. `kAllOrder` holds the same class names in the same order as `kClassOrder`. The only difference is that ParetoOptimizer is moved to the front. Its functions are the same names as `kFunctionOrder` in another order. Nothing keeps the three in step, and the explicit array sizes add a fourth thing to edit whenever a row is added.

My plan is to make each table the single source for its names. The class table becomes a plain `constexpr std::string_view[]`, so its size follows its rows. A separate constant names the leading class. `__all__` is then built from it: the leading class if the table lists it, then every other class in table order. The functions have their own `__all__` order that can't be derived from registration order, so each function row carries its rank in `__all__`. I sort a copy of the rows by that rank and then append `__version__`. I prefer this to keeping a second list of function names, because the rank sits next to the name it belongs to. A function can't be added to one list and forgotten in the other. The full rank order goes in a comment so that a reader can check it at a glance.

Once `__all__` is derived from the tables, every name in it has to exist in the module. So the silent `continue` in `add_classes` and `add_functions` turns into a `registration_fault` naming the class or function that is missing, and `set_all` no longer needs its presence check. `registration_fault` is already what happens when something registers a name the tables don't list. The code after it would dereference a null pointer, so it has to not return. The generic `listed` template over `std::array` no longer fits, since the function table now holds rows rather than names. It is replaced by `class_listed` and `function_listed`, with `std::begin`/`std::end` from `<iterator>` replacing `<array>`.

There are some edge cases. The ranks have to be distinct, 0 through 10. The order comes from `std::sort`, which is not stable, so two equal ranks would give an unspecified order. If the leading class is ever dropped from the table, it simply doesn't appear, and the remaining classes still come out in order. `__version__` is always last. Any build that registers only some of the listed classes or functions will now fault at import instead of loading a partial module. Build targets that leave out source files probably need a look.

A test should check that `__all__` comes out exactly as before. That is ParetoOptimizer, then EvalTrial through PruneSuiteResult, then compare_paired, compute_step_analysis, calculate_inference_cost_usd, load_pricing_catalog, reprice_trials, shannon_entropy_bits, prune_suite, parse_eval_data, load_trials, run_cli, main, and finally `__version__`. It should also check that every name in `__all__` is an attribute of the module. If the harness allows it, a test should confirm that a listed but unregistered name now faults instead of being dropped.